When picking the publish folder, the dialog now uses the platform folder chooser. That chooser cannot show hidden folders, so a hidden target such as a ".galleries" folder cannot be picked. The chooser should start at the folder already typed in the path box, show hidden folders, and still return the chosen folder in native form.

Today SelectPath calls the static QFileDialog::getExistingDirectory, starting at EdtPath's text, and writes the result back with native separators when it is not empty. The static call gives me no way to set a filter, so hidden directories stay invisible. I could try passing options to the static call, but filters are not among them. So I build a QFileDialog object instead. It uses Directory mode and ShowDirsOnly, and I add QDir::Hidden to its existing filter. I also set DontUseNativeDialog, because the native pickers probably ignore that filter, and Qt's own widget dialog also gives the create, rename and delete folder actions from its buttons and context menu. I only write back on Accepted with a non-empty selectedFiles, and I still take the first entry through toNativeSeparators.

A test should create a hidden folder under the output dir and set EdtPath to that dir. It should then intercept the shown QFileDialog and check three things: the starting directory, the Hidden flag and ShowDirsOnly. Finally it selects the hidden folder, accepts, and expects EdtPath to hold that path. The test file needs the QFileDialog include.